The pool's worker threads run at the same scheduling priority as the main thread. When they share a core, background work such as preparing upcoming screens' pictures and decoding sounds competes with drawing frames, so frames can stutter. Workers should yield to the frame without being starved.

Right now WorkerPool::Work goes straight into its job loop, and each worker inherits the nice value of the thread that created the pool. Picture preparation and sound decoding therefore compete equally with the main thread's drawing. I want the workers a fixed step nicer than their creator, kNiceAbove = 5, declared in the header so the test can use it. I don't want SCHED_IDLE or a maximum nice value, because the workers must still get a fair share next to other busy programs. On Linux, nice is per thread, so each worker adjusts itself with getpriority and setpriority on PRIO_PROCESS with gettid(). getpriority can legitimately return -1, so I clear errno before the call and only check it afterwards. I cap the result at 19. If setpriority fails, I ignore it.

The test in ItemsRunSideBySide records each item's thread nice value. With three items, the caller runs one item itself, so sorted I expect the caller's value once and min(caller + kNiceAbove, 19) twice.